The main window opens the database but shows no tasks, so nobody can work with the list yet. Each task should appear as an editable row in a scrollable list. From that list a user should be able to add and delete tasks, move them up and down in manual order, set start and stop dates from a calendar, pick a label, and switch between a plain and a grouped list. Typed changes must not be lost. They should be written when the user saves, adds, deletes, leaves for the day view, or closes the window.

Right now MainView holds a QSqlDatabase and a TaskStore. It can open the database and it implements the TaskRowOwner hooks, setItemHeight and rowScrollArea, plus saveTextEdit and closeEvent. Nothing builds rows. There is no add, delete, view or about button, and nothing handles dates, labels or moves. The storage layer already offers insert, delete with renumbering, moves and a select in manual order, so the missing piece is the window that drives it.

I want to keep the widgets of one task out of MainView. A TaskRow object will create the two grid rows a task occupies, remember its manualIndex and id, and wire its editor and buttons to the view's slots. It will pass along the index, and for moves the id as well. MainView then only manages a list container: a scroll area, a container widget with a QGridLayout, and the list of TaskRow pointers. createListContainer takes a mode, 0 for plain and 1 for grouped, and buildRows takes a select statement. Sorting and filtering then only change the statement, through m_sortCondition and m_filterCondition. After add, delete or a move, the list goes back to manual order. Rebuilding the container is simpler than patching rows in place, because every manualIndex below the edited task shifts.

Edits go into a pending list of row indices. It is a fixed array of 1000 ints with m_pendingLast as its last used slot, and m_lastPendingRow avoids recording the same row twice in a row. The list is flushed on save, add, delete, the switch to the day view, and close. The bound of 1000 is an edge case: what happens when it fills up still needs a look. The scroll position has to survive a rebuild, so I keep m_savedScrollPos. Date and label changes pass a row index, which must still match the rows on screen after any redraw. I also override event(), probably to handle a generic window event such as a resize.

For tests I expose scrollArea, listContainer, store, sortCondition, filterCondition, shownRowCount and pendingCount. A test can then check that typing leaves one pending entry and that saving empties the list. It can also check that the shown count follows the filter and that a move reorders the rows. The TaskStore test class declaration moves into its own header and loses its QTEST_MAIN, probably so several test classes can share one runner. The build files for that still need checking.